Two places in the program read and write the same kind of saved window state, and each keeps its own rules. The window save/restore code knows how every kind of control is stored and when a missing key keeps a control's default. The chart calibration file repeats part of this by hand. Both should follow one shared set of rules so that stored values mean the same thing wherever they are read. Restoring a window should also leave alone any control whose saved value matches what it already shows, so that the control keeps its own state.

Today LoadControl and SaveControl work directly on a ProfileFile, and they hold the whole storage format themselves. A spin box is stored as a decimal string and read with a default of "1", and ToInteger throws a DataError when the value is not an integer. A combo box is read with a default of "Entry" and matched with SameTextFolded. Check boxes and radio buttons are stored as "1" or "0". Check-list items go under keys of the form "CheckList:name:item", and a memo is stored as a "Memo:name:nLines" count plus one key per line, with the count clamped to the section's key count. Under the Options rules, HasStoredValue skips any control that has no key at all. The chart file loader does its own Find and WriteString for each text key, so the rule "a missing key keeps its text" exists in two copies that can drift apart.

I want a single plain description of a control's state: its name, its kind (Integer, Text, Choice, Flag, CheckList, Memo), its text, its check states and its memo lines. The key formats and the per-rules defaults will then live in shared load and save functions in the common form-fields module. The window code shrinks to two jobs. FieldOf reads a control into a field, and ShowField puts a field back into a control. The chart file builds Text fields for its keys and uses the same functions under FormStateRules::ChartCalibration. An alternative is to keep these helpers local and have the chart code call them. I reject that because the chart code should not depend on Qt widgets, and a field value lets it share the rules without them.

Loading now works like this. I take a snapshot of what the control shows, copy it, let the shared loader update the copy according to the rules, and call ShowField only when the result differs from the snapshot. This replaces HasStoredValue. A missing key under Options simply leaves the field as it was, so nothing gets set. It also means that a control the file agrees with is never touched, and no value-changed slots fire for it. The field type therefore needs an equality operator. In ShowField the line edit also checks its own text first. The spin box falls back to its current value if the text does not parse, so this path no longer throws. Whether the shared loader still rejects a bad integer is something I still need to settle there.

Check-list items are applied by position in ShowField. This works because FieldOf collects the checks in the same order, skipping items without a check state, and the loader probably looks up each entry by its item text under the old key form. The loop stops when the fields run out. A memo with no lines comes out as empty text, so an empty memo still round-trips exactly. The clamp on the stored line count has to carry over into the shared loader.

Beyond this file, the shared header needs the field type, the kind enum, and load and save functions that take the rules. FormStateRules has to gain a ChartCalibration value, or move there if it currently lives elsewhere. Every caller of the form-state functions should keep compiling unchanged.

Tests should cover a save-then-load round trip for each control kind, and confirm the key names are byte-for-byte the old ones so existing files still load. They should check that under Options a missing key leaves the control's default in place, and that a chart key missing from the file keeps the model's text. They should show that a control whose stored value matches is not set again, for example by counting signal emissions. Finally, they should test an empty memo against a memo made of a single blank line, and a check list that contains items without a check box.